After a rig or hand-eye refinement, the results report per-view RMS, outlier views and overall RMS, but not where the refined model actually puts each corner. I want the results to expose, per view, the projected corner pixels as the solver evaluated them, in the order of the view's points, so users can plot residuals and diagnose bad views.

Right now `ReprojectionProblem::viewResiduals` gathers each view's residual block ids and passes them to `summarizeViewResiduals`, which reduces them to RMS figures and outlier positions. The per-corner residual vectors are thrown away, and the observed pixels are used only to build each `cornerCost` in `addView`, not kept afterwards. So nothing can rebuild the projected positions later. I could re-project the object points through the refined camera and poses, but that duplicates the cost function's model. It could also drift from it, for example with the errors-in-variables corrections. Instead I keep the observed pixels on `ViewBlocks` and add a shared helper that evaluates each residual block and adds the residual to the observed pixel. That yields exactly what the solver saw.

This rests on the residual being projected minus observed, unweighted, and that needs a check in the cost. Each view's pixel rows must line up with its residual blocks. `addView` pushes one block per row, so they should. `ErrorsInVariablesProblem` needs the same handling, and `storeViewResiduals` must copy the new field. A test should check that the projected corners minus the observed pixels reproduce `per_view_rms_px`, and that the row count per view matches.